The UI tests hard-code the worked example twice. The input values are typed in one test helper, and the expected result captions are listed in another. Both should draw on one shared definition of the example, so the inputs and the expected outputs cannot drift apart and only one place needs editing.

Right now typeWorkedExample types six literal pairs into the boxes Text3 through Text8: "15000", "105", "25", "180", "3000" and "30". Separately, expectWorkedExampleShown keeps its own array of label names and caption texts. Those two copies of the example have to be kept in step by hand. I want a shared header, workedexample.h, that holds the panel inputs as kWorkedPanel and the expected captions as kWorkedResults. Both helpers will then loop over that data.

The shared tables probably store std::string_view pairs so that the header does not depend on Qt. That means each value needs converting with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. I use the size rather than relying on a null terminator, because a string_view is not guaranteed to be null-terminated. UTF-8 decoding matters for the Chinese captions such as 命中判定. Calls to type(name, …) take the name as it comes from the table, which should fit type's name parameter; I still need to confirm that. The tests should keep the same coverage, so kWorkedPanel must carry the same six fields with the same values in the same order.